Converting a TIFF whose name stem is already as long as the file system allows (for example a 251-character stem, giving a 255-byte output name ending in ".jpg") should still produce the JPEG next to it. Today the hidden temporary file that is written before the final name is probably built by adding to the output name, which can push it past the name limit and make the conversion fail. Maximum-length names should convert like any other.

The contract test OutputNameIsTheNameUpToTheFirstDot covers only short names: "a.b.tif", "scan" and "page.TIF". Nothing checks an output name at the 255-byte limit. The converter writes to a hidden temporary file first, and that name is probably the output name plus something extra, so a limit-length output name would leave no room for it. I need to look at how the temporary name is formed and keep it within the limit, likely by deriving it from something shorter than the final name. The splitter gets similar work, so I'll keep the approaches consistent.

For the test, I'm adding a case where the stem is 251 'n' characters, so the input ends in ".tif" and the output in ".jpg". The case fields change from const char* to std::string so the long names can be built. The check on folder.Names() also has to change, because those names are probably returned in sorted order, and ".jpg" sorts before ".tif" for this pair. So I sort the expected {input, output} pair before comparing. The test should pin down a zero exit code, empty stderr, exactly the two names in the folder with no leftover temporary file, and a decodable JPEG.